When a library folder is registered by a relative path, loading a library by name from it goes wrong on Windows. The library's own folder is not searched first for what it imports, so its dependencies can fail to load or be picked up from the wrong place. A relative folder should count from the current directory and behave exactly like a full one.

LoadFile hands `path` straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag puts the file's own folder first in the search for its imports only when the path given is a full path. With a relative path, the documented behavior is undefined. A folder registered as something like "probe" therefore produces a relative path, and the promise in the comment, that its own folder is searched first, quietly breaks. The simplest fix is to turn the path into a full one right before the call, with GetFullPathNameA, which resolves it against the current directory. I could instead resolve folders when they are registered, but that would fix the result at registration time. I'd rather keep it at load, inside LoadFile, so every caller gets the fix.

For the helper I use the usual two-call pattern: first ask for the needed size, then fill a buffer. If the first call returns 0, or the second returns 0 or a count no smaller than the buffer, I fall back to the original path. LoadLibraryExA then reports its own error, and nothing else is invented. The comment on LoadFile should note why the full form matters. For the test, I change into the program directory, register "probe", load TestProbe.dll by name, and check that LibraryPath starts with the full probe folder. Afterwards I restore the starting directory.